When the store listing fails and then a file listing fails too, the single "listing" message bar shows only the latest failure. Its Retry repeats only that one listing, so the stores stay empty until something else refetches them. Retry should also re-run earlier listings that failed and have not recovered since.

Right now showListingFailure replaces the bar and captures only the failure's kind, profileId and storeId in the Retry lambda. It then calls fetchProfileFiles, fetchVectorFiles or fetchVectorStores for that one failure. The subject in m_listingBarSubject is kept only so that listingSucceeded can close the bar. An earlier failure that the bar no longer shows is simply forgotten. Since the header only forward-declares ListingFailure, I have to include its header before I can keep failures by value in a QHash keyed by subject. Each failure goes into the hash when it is shown, and the listingSucceeded handler removes it.

Retry loops over a copy of the hash, because fetching can change it, and runs one retry per entry. The failure the bar shows is retried unconditionally. Older ones are retried only if they still match what is on screen: the selected profile for profile files, the selected store for store files, and an existing profile for stores. Otherwise another profile's files could land in the current view. I could have kept only the single captured failure, but that is exactly the bug.

Tests should check two things. First, the refused-connection case now lists both files and stores after a revived server. Second, Retry sends the shown listing plus the stores' listing only if that failed first, and nothing else.